Three custom ONNX Runtime operators each carry a private copy of the same refusal helper: the WarpDirector op, GridSampleFast and Int8ConvVNNI. Each helper throws std::invalid_argument with an operator prefix. WarpDirector and GridSampleFast also each keep their own copy of the image-plane size limits: a side of at most 2^24, and H*W no more than the int32 maximum. These copies can drift apart. The wanted outcome is one shared source for both the refusal behaviour and the grid plane limits. The messages, the prefixes and the accepted shapes must not change.

In this file, an anonymous-namespace `refuse` prepends "com.quandrel::WarpDirector: " and throws std::invalid_argument. Local `kMaxSide` is 2^24 and `kMaxPlane` is the int32 maximum. `checkWarpDirectorShapes` rejects three cases itself: a rank other than 4, a channel count other than `kWarpChannels`, and any case where h or w exceeds kMaxSide or h*w exceeds kMaxPlane; it also calls `checkGridFitsImage`, which can refuse as well. GridSampleFast has the same constants and its own `refuse`. Int8ConvVNNI has a third `refuse`. That is the same logic in three places, and a bound or exception type can change in one file and not the others.

I will move the throwing helper into a shared `graph/op_refusal.h` as `refuseOp(prefix, why)`. The prefix stays per operator. WarpDirector and GridSampleFast will both ask a `gridPlaneFits(h, w)` check. The channel cap in GridSampleFast will use a shared `kGridMaxPlane` instead of a local constant. Passing the prefix explicitly matches how `checkGridFitsImage` already takes `kRefusalPrefix`, so I keep that style rather than build a per-op wrapper object. After the move, `<limits>` is no longer needed in this file. I am keeping `<stdexcept>` for now, because other code here may still throw directly. That needs a look.

The risky part is keeping the bound exactly the same. The check must still accept a side equal to 2^24 and h*w equal to the int32 maximum, and reject anything above either. It must still compute in int64 so h*w cannot overflow. `refuseOp` has to be [[noreturn]] and throw std::invalid_argument with the prefix plus the reason, unchanged. Tests should cover several things: exact message text and exception type for a rank-3 source and for C=4; the boundary shapes 16777216 wide with H=1, which is accepted because the product fits; a side of 16777217, which is refused; and an H*W one past the int32 maximum, which is refused.